The undo-history tests have grown wordy and partly repetitive. Several check the same thing twice, carry long comments that restate the assertions, or set up state in more steps than needed. One test also checks the state recorded at opening only through two fields, so it could miss a difference elsewhere in the panel. I want these tests shorter and easier to read, with every behaviour they guard still covered. The opening case should pin the recorded state exactly to the panel as it was just before opening. The suite is the main guard on undo/redo, so it has to stay easy to trust.

The file has two kinds of tests. A plain `Fields` history object is checked for its cap of fifty-one texts. The `EditorHistory` fixture drives a real `test::Editor` with its `ViewController`. The cap test records "0" through "50", checks the size and index, records "51", and checks the same size and index again along with the first text. The first check only confirms that the buffer is full before the drop. The later check, with `texts.first()` being "1", already shows that the oldest entry went. I can record "0" through "51" in one loop and keep only the final assertions.

The fixture writes the test image in `SetUp` and asserts that the path is not empty. I would rather initialise `path` where it is declared. `dir` is declared before `path`, so the temporary directory exists by the time `WriteImageFile` runs. `SetUp` then only has to assert the path, which keeps the failure visible. The comment above `Move` only restates its body, so it goes.

The opening test is where the real tightening is. Today it checks that there is one state and then reads it back for `comboFormat` 8 and `textFieldWidth` "0". That shows the state was taken before the first pass wrote "30" into the width field, but it looks at only two fields. I will capture `WriteSettingsText(vc.CurrentSettings())` just before `editor.Open(path)` and require `stateImagesPath` to equal a list holding exactly that text. This pins the count and the whole content in one assertion, and it depends on the settings text being written the same way each time, which the rest of the file already relies on. The separate checks of `CanUndo` and `CanRedo` can become one negated disjunction. The check that the width field reads "30" stays, because it shows the pass did run after the state was taken.

The undo/redo test ends with a block that steps back, moves the gamma slider, and expects the forward state to be dropped. That behaviour belongs to the history object. The `Fields` test's name says it drops the forward states, and its body past the cap check probably covers that, but I need to confirm this before deleting the editor-level block. If it is not covered there, I should keep the block rather than lose the case.

Some comments also get shorter. The one on the unreadable-state test lists the panel, the index, the skip and rendering. It can say that nothing changes, not even the pending skip, because the assertions in the body carry the detail. The comment on the opening test is reworded to match the new exact comparison, and the inline comment explaining the first state is no longer needed.

None of this should change production behaviour, so the suite must still pass against the current controller. The new opening assertion should fail if opening records a second state, if the recorded state includes anything the first pass wrote, or if the panel is changed before the state is taken. The cap test should still fail if the oldest entry is not dropped.